The value type is moving away from keeping each text and dictionary key as a std::string, so that short ones can sit inside the value. The plist conversion still assumes a std::string lives inside and must keep producing the same plist for every text and key.

Today `nodeOf` borrows a reference through `value.stringPtr()` for a String value. It also passes `key.c_str()` straight to `plist_dict_set_item`, which assumes the dictionary key is itself a std::string. The new storage keeps keys of up to 7 bytes and values of up to 13 inline, so there is no std::string to point at any more. A string_view, which other callers are switching to, does not suit this spot well. `isValidUTF8` takes the text as a std::string, and the plist calls need NUL-terminated C strings, which a view does not promise. So I take an owned copy through `stringValue()` and ask the key for its text through `str()`. The plist library copies the bytes anyway, so one extra copy per text is acceptable.

The embedded-NUL case needs care. The copy must keep the full length, so that `isValidUTF8` still sees the zero byte and the conversion still fails with the same message instead of cutting the text short. A test should convert texts and keys on either side of the 7- and 13-byte inline limits, plus a long text, and compare the plist strings and keys. It should also check that a text holding a zero byte is still rejected.